The trial-coding and block-writing code in the encoder uses terse, cryptic names for its central arrays. Coefficients are `TK`, band parameters are `CB`, the rebuild's working vector is `Temp`, the residual is `AWf`, and the mid/side copies are `D_TK`/`D_CB`. Readers have to remember what each abbreviation stands for, and the comments end up explaining the names rather than the logic. I want these parameters, struct members and locals to carry descriptive names that say what they hold. Encoder behaviour and output bytes must stay exactly the same.

Right now every routine in the trial coder passes around `std::int32_t* TK` and `std::int8_t* CB`. That covers `codeRecord`, `roundByRate`, `searchRun` through the `Search` struct, `transformRecordBytes`, `smallestTransformRecord` and `segmentBlockByBytes`. The `TrialCoder` struct holds `Temp`, `trialTK` and `trialCB`. Its per-depth copies, by contrast, are already called `coefficients` and `bandParameters`. So the file mixes two vocabularies. The locals in `searchRun` are `keptTK` and `keptCB`, but they are references to vectors named `coefficients`. The header comment on `smallestTransformRecord` has to say "the coefficients in TK and CB" to be understood at all.

The need is purely readability. Nothing is broken. I'll rename throughout. `TK` becomes `coefficients` and `CB` becomes `bandParameters`. `Temp` becomes `transform`, with a short comment noting it is the rebuild's working vector. `trialTK` and `trialCB` become `trialCoefficients` and `trialBandParameters`. `keptTK` and `keptCB` become `keptCoefficients` and `keptBandParameters`. In the block writer, `AWf` becomes `residual` and `D_TK`/`D_CB` become `differenceCoefficients`/`differenceBandParameters`. The residual helpers `formResidual`, `codableResidual` and `requantise` get the same treatment for their parameters.

One alternative is to wrap the coefficient and band-parameter pointer pair in a small struct, since they always travel together and their offsets are tied: `p` for coefficients, `p / format::kBandSize` for bands. That would be a real interface change. It would touch `analyseBlock`, `encodeTransformSegment`'s aggregate and `placeLagCarrier`, and it is beyond a rename. Shorter new names like `coeffs` and `bands` would save some line-length churn, but the existing `TrialCoder::coefficients` and `bandParameters` members already set the vocabulary, so I'll match them.

The rename creates one naming collision to watch. Inside `TrialCoder` there are already members called `coefficients` and `bandParameters`: the per-depth vectors. In `searchRun` the new locals `coefficients` and `bandParameters` are pointers. The kept copies are reached as `search.coder.coefficients[depth]`, so they stay qualified and don't clash, but I need to check that no unqualified use gets the wrong one. `Search`'s own fields become `coefficients` and `bandParameters` too, and they are always reached through `search.`. The aggregate initialisation of `Search` depends on member order, so the field order must not move. The same order matters in the brace-initialiser passed to `encodeTransformSegment`.

Beyond this file, the rest has to follow, and it will probably fail to compile until it does. The trial-coder header needs the struct members and the declarations and comments of the three public functions. The block encoder needs its `Temp`, `AWf`, `D_TK` and `D_CB` members renamed and every use updated, in `writeTransform` and `carryLag`, and the `TK`/`CB` parameters of `writeTransform`, `writePass` and `codedPass` renamed. The residual helpers' declarations must also match. Stray comments that still say TK or CB should be rewritten in words. I'll also run clang-format, because several signatures now wrap differently. In passing I'll drop the doubled blank line before `struct Search`.

For testing, nothing new in behaviour should be pinned down. What matters is that the encoder's output is byte-for-byte identical. I'll encode a set of inputs through both the plain path and the Best path, with and without `roundingByBytes` and `exactBandParameters`, and compare against the output from before the rename. Any existing round-trip and golden-file tests should pass unchanged. A build with warnings on would catch shadowing between the new locals and same-named members.